Opening a file that is not a video, after a good video was open, leaves the window in a misleading state. The old picture stays up. The position bar keeps the old video's range but no longer moves anything. "Capture from here" stays enabled, and a capture already running carries on against a video that is gone. After any failed open, the window should look as it did before any video was opened. A running capture should end with its file whole, and no new capture should start until a video really opens. Separately, after a capture, the player should offer the movie just written.

Today the conversion has no idea whether a video is open. `ActiveMovie1OpenComplete` and `ScrollBar1Change` size the bar from `ActiveMovie1->FrameCount()`, and `ScrollBar1Change` always seeks. The source keeps the length of its last video after a failed open, so the old range survives. Changing the frame skip, or moving the bar, then seeks into nothing. `Button2Click` starts a run whenever the save dialog succeeds. The form only shows a message box on error, and it enables Button2 regardless.

I will give the conversion a `videoOpen_` flag. It is set in `OnOpenComplete`, before the frame-skip check, so a skip below 1 still counts the video as open. It is cleared by a new `VideoOpening()`, which the form calls as soon as the user picks another file. `VideoOpening()` has to end any run in progress with its files closed whole. The cancel branch of `Button2Click` already does exactly that, so I will move it into `CancelCaptureRun()` and share it. If that close fails, the error is reported, the run is left for another cancel, and the video stays open. I size the bar through `OpenFrameCount()` rather than trusting `FrameCount()`, because the source's stale length is the cause of the bug. `VideoOpenFailed()` clears the preview and view, sets the bar to 0..0, and sets its label to "0".

On the form side, the failure can come as an exception from inside `OpenMedia` or later through the error event. The form therefore enables Button2 before the open and undoes it in both places. An error while a video is open leaves that video open. For the player, I record `lastMovie_` (file 1 of a numbered run, else the chosen name) and count runs. That way the form offers it once, after the run finishes.

A test should cover a failed open during a capture. The capture should end, its file a whole number of frames, and the preview, bar, label and button should all be reset. The test should also check that changing the skip, repainting or clicking capture brings nothing back. Finally, a good open afterwards should restore the range.